Bottom-up Targa files, which is the usual orientation, are converted in full into a virtual array on the first row request before any row is handed out. Top-down files already go row by row into a single row buffer. The module driver can now accept rows bottom row first whenever no colour quantization is requested. In that case the Targa reader should stream bottom-up files row by row in their stored order, with no whole-image buffer. This saves memory and an extra pass on large images, and the resulting picture must be identical.

At present, set_up_rows allocates a one-row row_buffer. For a top-down descriptor it installs get_top_down_row. For anything else it clears the buffer, builds whole_image, and get_memory_row later points the buffer into that whole image, top row first. Every bottom-up file therefore pays for a full picture in memory, even though the stored rows already arrive in a usable order. The driver now sets any_row_order on the source whenever quantization is not wanted. When a source reports bottom_up, the driver calls copy_rows_bottom_up, which maps delivered row n to picture row height - 1 - n.

I'll add a branch to set_up_rows that runs when the image is not top-down and any_row_order is set. It sets bottom_up and installs a new get_bottom_up_row, which reads each stored row straight into row_buffer[0] with read_stored_row. The whole-image path stays as it is for drivers that need the top row first, because the adaptive palette has to see the rows in picture order. Reversing rows inside the reader would simply bring the whole image back, so that is not an option.

The main edge case is a file that ends early. In the whole-image path, rows past the end of the data are black. For consistency, get_bottom_up_row fills the row with zeros once s->exhausted is set. Unlike the whole image, some rows have already been handed out before the reader can know the file is short, and an early stop may come from a warning. So I also set rows_void, and the driver's take_row then blanks the rows it has already stored. Orientation bits that also flip horizontally should still be handled inside read_stored_row, as they are for top-down files. That probably needs a look to confirm it makes no assumptions about the whole image. The header comment and the set_up_rows comment both need rewording to describe the new path.

A test should decode a bottom-up Targa with quantization off and with it on, and expect identical pixels in both cases, at full size and at a reduced scale. Reduction matters because copy_rows_bottom_up skips rows by picture index. A truncated bottom-up file should give the same result as the whole-image path, or blank rows where the driver voids them. Run-length forms should also be covered, since a packet can cross a row boundary.